Rooms closed by a door on a region's battle map have no test behind them. These are the shepherd's hut under its roof, the castle's hall and the keep's tower room. Once such a door is opened or broken, the player's army should be able to reach every floor cell of the room through the path network. A creature standing in the room should find a node from its cell, and the route of links from where it deploys should be one it can actually walk. A regression here strands the army outside, and it can silently change how campaign battles play out. Every region's rooms should be covered, including rooms in sections a map only draws at random for some seeds.

Today the file has `WalksFromTo`, a breadth-first search over cells using the map's step test, restricted to columns an `allowed` predicate admits. It answers only yes or no. The door-side lookup, which takes the two ends of a line through a door that each have standing ground, lives inline in `LeaveAWayThroughOnceBroken`. Neither piece lets me find a room as a set of cells. I need both to discover rooms from the map itself rather than hand-list them.

First I generalise the search into `Reach`. It returns the set of cells it saw, stops at an optional target cell, and stops once it has seen more than `most` cells. `WalksFromTo` becomes a thin wrapper that checks the result for `to`. I also move the door-side code into `DoorSides` so the new test and the existing one share it. I prefer this to copying the BFS, because two searches with the same step semantics would drift apart.

A room is then the ground a minimal walker reaches from one side of a door without crossing any door column, provided that ground is small. I cap it at 1500 cells; the hall is roughly 300, so open country blows past the cap and is discarded. If a side's cell already lies in a known room, I skip it, so a room with two doors is counted once. I mark a room roofed when any floor cell has non-zero terrain above it. That flag is only reported, but roofed rooms are the likely trouble spot.

For the check, I open every door with `DestroyStructure` using Edric's army and call `FinishPendingChecks` so the network catches up. Then, for each walker, I take the node it enters from where it stands. For every room cell it can occupy, I find the nearest reachable node and plan a node route there with `PlanNodeRoute` under a 5000-expansion budget. Every link on that route must pass the game's own link test. I run `BuildLink` and ask `building.Admits`, and because that call stores what it finds, I save and restore both nodes' link arrays. The results are cached per node pair and walker shape. Failures report the count of cells with no node, the count with no walkable way, and the first missed cell. Each room must also have at least one walker standing in it.

Coverage across random sections is the subtle part. I read the region's section list through `CMapMaker` and keep the sections whose cells hold door terrain. I then load seed 777 and keep loading further seeds until every such section has appeared among the network's built sections. Seeds go up to 200, chosen by regenerating the map and checking its grid. `LoadOnSeed` has to tear down battle, armies, wizard sites and script state the way the game does between battles. Finally the test asserts that rooms exist exactly when the region has door sections.

Making path nodes reach roofed floors probably changes campaign outcomes. The end-to-end roads need their seeds revisited: region 2 moves to seed 2, and the order roads move to seed 5. The scripted spell readiness check may also need to wait until the target character is within reach.